In the new-site dialog, the status line from the feed check sits in a fixed single-line strip. Longer messages, such as the reason no feed was found, get cut off or can run into the buttons. The whole message should show beside the OK/Cancel buttons, inside the dialog, wrapping onto further lines as needed, so the user can read why the check failed.

Today lblStatus is placed once with placeTextTwips at a fixed box, 2520 by 180 twips, which holds one line. Its text is then set directly with setText or clear in probeFeed, probeFinished and endCheck. Nothing re-sizes the label when the text changes, so a long noFeedReason message is clipped. A larger fixed box would waste space for the short "確認しています..." text and still guess wrong for other reasons. Instead, I make the label word-wrap and set its geometry each time the text changes. The free area is left of cmdOK, below txtName, from lblName's left edge, with a small gap. The height comes from heightForWidth, capped at that area, and the label is centred on the buttons' middle but clamped so it stays inside the area.

Every text update goes through one helper so the geometry follows the text, including the empty text at build time and in endCheck. The test checks, for each status case, that the wrapped text's bounding rect fits the label, that the label is inside dialog.rect(), and that it does not overlap cmdOK.